Text and paths in the core are 8-bit, one byte per character, as in the data and settings files. The Win32 layer mostly reads them as UTF-8 instead. A folder whose name has an e acute is stored as the byte 0xE9, but on its way to CreateFileW or SetCurrentDirectoryW it becomes a different, wrong name. Labels and message boxes show similar damage. Every core text and path should map to the same wide characters, and back, in every Win32 call. A path chosen in a file dialog should reach the caller intact, so the caller can decide whether 8-bit text can hold it.

Today this file has two ways to widen a string. `Widen` runs `MultiByteToWideChar` with `CP_UTF8`. `WidenBytes` maps each byte to the wide character with the same code. `Narrow` goes the other way with `WideCharToMultiByte` into UTF-8. Only some callers use `WidenBytes`: the dialog form code takes a `byteTexts` flag to choose between the two. Everything else uses `Widen`, including every file system call, message boxes, filter lists and the file dialog fields. Yet the core holds these strings as 8-bit, and a lone 0xE9 or 0xB0 is not valid UTF-8. So `Widen` hands the API something other than the folder or degree sign the core meant. Going the other way is also wrong: `Narrow` on the current directory or a dialog path gives UTF-8 bytes, which the core will later read as two 8-bit characters.

The cause is one disagreement about encoding, so I want a single mapping used everywhere. `WidenBytes` should lean on the core's own `From8Bit`, so the Win32 side and the core cannot drift apart. A narrowing partner should use `To8Bit`, which the header will document as turning any character that does not fit into '?'. I also want a plain conversion from `std::wstring` to `std::u16string`. `wchar_t` is 16 bits here, so that copy loses nothing and lets core code inspect the text. `Widen` and `Narrow` then go away entirely, and `<climits>` with them, since only their `INT_MAX` guard needed it. I could keep `Widen` and patch individual call sites with the flag, as the dialog code does now. But that leaves the choice to each caller, and most callers have chosen wrong. One mapping with no flag is simpler.

The file dialogs need more thought. Narrowing the chosen path to 8-bit would silently swap an unrepresentable character for '?'. The result would be a path that names nothing, or names the wrong file. So `RunFileDialog`, `ChooseSaveFile` and `ChooseOpenFile` should return `std::optional<std::u16string>` holding the code units exactly as the dialog gave them. The caller can then check them and refuse or warn. That changes the `FileDialogs` interface in the core, and every caller of those two methods needs a look, because they now receive wide text and must do their own 8-bit check.

Other call sites outside this file have to follow. The dialog form helpers lose their `byteTexts` parameter and widen everything with `WidenBytes`. Reading an edit control back needs a path that can decline OK when the operator typed something 8-bit cannot hold. The settings item helpers and main button labels switch to the byte mapping. The current directory is the awkward case. If it contains a character outside 8 bits, the short 8.3 name is plain ASCII and still names the same folder, so it is worth asking `GetShortPathNameW` for it. If the volume gives no short name, the code falls back to narrowing the long path.

On edge cases, the old `Widen` returned an empty string for empty input or input over `INT_MAX`. The new path has no such cutoff, and empty input simply gives empty output. Bytes 0x80 to 0x9F are probably mapped to code points U+0080 to U+009F by `From8Bit`, but I should confirm that against the core header rather than assume it. `CodeUnits(path)` on the dialog's fixed buffer builds a `std::u16string` up to the first NUL, which is what I want.

Tests should pin down a few things. A string holding the byte 0xE9 should widen to U+00E9, and the degree byte 0xB0 to U+00B0. Narrowing U+00E9 should give back the single byte. A character above U+00FF should narrow to '?'. The wide-to-u16 conversion should keep such a character unchanged. At the interface level, a dialog result containing a character like that should reach the caller untouched rather than already narrowed.